A scene with two facing panes that both reflect and transmit everything makes every hit spawn two secondary rays. At a large ray depth that is up to 2^32 rays per pixel, so the render effectively never finishes. Branching ray trees should stay bounded, and such scenes should still render in reasonable time with a sensible picture.

In Shade, the reflect and transmit lambdas stop a branch when nr * weight or nt * weight drops to 0.01 or below, or when the scale is black, and reflect also stops on back faces past the first level. With reflected and transmitted colours of 1, the weight never falls, so the only limit is the ray depth. Each level doubles the work, and a raydepth of 32 leads to an exponential blow-up. Lowering the depth cap alone would not fix this. I will lower the clamp in ReadSettings from 64 to 32, but 2^32 is still far too many rays. Capping the weight threshold would not help either, because the weight stays at 1. What I need is a count of rays per sample. Each sample already seeds its own Rng and passes it through Trace, so the Rng can also hold a rayBudget, starting at 4096. Each secondary ray then decrements it, and once it goes below zero that branch is skipped. Because the budget lives with the sample, results stay independent of threads.

The test builds two quads in front of each other that use this glass, with a dim constant background, raydepth 32 and an 8-pixel image. It checks that rendering finishes and that the centre pixel is brighter than the 0.1 background. That confirms the bounded tree still adds the energy that bounces between the panes.